The raw TCP server accepts any number of simultaneous clients once they pass the --allow check. Each client holds a socket and its own queued requests. A burst of connections can therefore exhaust the server. I want a cap on concurrent raw clients, with connections beyond the cap refused and logged like the --allow refusals.

Right now RawServer::accept drains nextPendingConnection. It refuses a peer only when access.allows fails, logging "refused raw client %1: not in --allow" before it aborts the socket and deletes it later. Every other connection becomes a new RawClient parented to the server, and nothing counts them. I'll add a counter called clients and check it against MaxClients after the --allow test. Both refusals then go through one path that logs "refused raw client %1: %2" with the reason, so the abort and deleteLater code is written once. For the over-limit case the reason reads "%1 clients are connected already".

I increment the counter when a RawClient is created. I decrement it from that object's QObject::destroyed signal, not from the socket's disconnected signal. A client may be deleted without disconnecting, for example when it is dropped for leaving replies unread, and the slot still fires in that case. The constant probably still needs to be declared in the header. A test should hold MaxClients connections open, check that the next one is refused with the log line, and check that a new connection is accepted again after one client leaves.